While a card (directory) of reports is processed, the progress display shows nothing for it until the loop reaches its first regular progress step. The first report of the card should appear in the progress display as soon as it is reached, so the user sees where processing is.

In Spacer::dzien the loop runs n from min to max. The first time through, when s_.PierwszyRaport still equals BrakRaportu, it records n as the first report. After that it updates OstatniRaport, reads ahead with czytajNaprzod, and checks the report with SprawdzRaport. Progress is reported only at the regular steps later in the loop body, so until the first of those steps the display says nothing about this card. If the card is small, or the steps are far apart, the user sees a stale value.

The fix I want is to call k_.PokazPostep(n) inside the branch that sets PierwszyRaport. That branch is reached only once, so the display is not flooded, and the regular steps stay as they are. I would rather not change the step interval, which would affect every card. Still to check: that PokazPostep is fine being called twice for the same n if a regular step also falls on the first report. A test should show that progress reports the first report number before any regular step fires.